The batch lookup functions stay responsive to Ctrl-C. They look up domains in chunks and check for signals between chunks. The Arrow entry points do not: answering a large Arrow array, or a chunk of an Arrow stream, runs detached to the end however long it takes, and a KeyboardInterrupt only surfaces afterwards. Arrow calls should be interruptible the same way, stopping within about one signal interval plus a chunk and raising what the handler raised. This matters because Arrow inputs are usually the largest ones.

Today the batch path in run_batch has its own chunk loop. Its answer_part lambda walks [begin, end) in steps of BATCH_CHUNK. Before each chunk, part 0 calls signals.look() and the other parts call signals.stopped(), and any of them returns early when told to stop. At the end it stores its spill string into spills[part], but it skips this on the early-return path, since the return leaves the lambda before the end. The Arrow answer_column does no chunking at all. It hands each part whole to answer_part. To make Arrow interruptible I would otherwise copy that loop and the "part 0 alone may look" rule into a second place.

Instead I'll move the rule into SignalWatch as stop_part(part). I'll also lift the loop into a for_each_chunk template next to BATCH_CHUNK. It calls the given function per chunk and returns whether every chunk was done. run_batch then uses it. I'll keep it storing the spill only when the part finished, as before, because a stopped run is discarded anyway. That should probably be checked against how spills are read after an interrupt. On the Arrow side, answer_column takes a SignalWatch. It reserves per part, then chunks through answer_items, and returns null when stopped. answer_array then returns the pending exception. Streams are answered on whatever thread pulls them, so SignalWatch gains a constructor taking handles_signals explicitly, plus main_thread_attached(). The stream state records the creating thread's id. The stream reader side probably still needs wiring to use it.

Tests should pin down these behaviours. A signal raised during a large Arrow array call propagates as KeyboardInterrupt. Batch calls behave as before. A non-main-thread call never runs handlers.